The ATR indicator is slow on full tables. After the seed row, every later bar is smoothed one cell at a time: the code reads the previous ATR and the true range back from the table and writes each rounded result separately. This is the common case, where every later bar has a true range, and it costs a read and a write per row. ATR should produce exactly the same values, bit for bit, including blanks and missing cells, while doing much less work per bar on such tables.

Today indAtr writes the seed at row n, the plain average of the first n true ranges kept in temp1. Then it loops from n + 1 to c.bars. Each row reads the previous output cell and the true range with at(), computes (prev·(n−1) + tr)/n, and stores it through putRounded, or no value if either input is missing. Each row depends on the cell written just before it, so the table is a serial chain of reads and writes. That chain is the cost.

I keep that loop unchanged as a fallback, moved into a local helper, atrInSteps. I add a fast path for the case where it is known to give the same result. The conditions are: n is at least 1 and below c.bars, both columns are valid and distinct, and the temp1 column values report a value for every row from n + 1 to c.bars. Then the running value can stay in a float register. I round it with round5 each step, as putRounded would, and collect the results in a kTableRows buffer. One setSingles call writes them. A missing seed becomes a quiet NaN. Once the value is not finite it never updates, which mirrors the step version's "no prev, no value". I still need to check two things against the table code: that setSingles treats a non-finite float as an empty cell, and that round5 matches putRounded's rounding exactly. The rsi path already leans on the same NaN-means-empty convention. The blank and mark calls after the loop remain as before.

A test should build tables where all true ranges are present and compare every ATR cell bit for bit with the step path. It should cover a seed with no value, a range near c.bars, and a table with one missing true range so the fallback is exercised.